The File menu has no list of recently used measurement files, so reopening yesterday's file means browsing for it again. The menu should list the last few files opened or saved, above Exit. Choosing one reopens it. If the file has since been moved or deleted, the user gets a warning and the entry drops off the list.

The main frame header today declares the menu, update and prompt machinery but has nothing for recent files. I'll give the frame a CRecentFiles member that holds the list, with an accessor for tests. The view reports files through an IRecentFiles pointer when Save and Open finish, so the frame owns the list and the view never depends on the frame's type. That pointer isn't owned, so the destructor has to clear it before the member goes away. There are four fixed command ids starting at RecentFile1, each inserted before Exit with a separator. That is simpler than rebuilding menu actions every time, and it keeps every entry a normal command that the command table can enable or disable.

UpdateRecentFileItems runs whenever the File menu is about to show. It hides the slots past the list's length, and it hides the separator when the list is empty. OpenRecentFile ignores an index that is out of range. If the path is no longer a file, it removes the entry and refreshes the menu before showing the warning. The menu-description test must skip hidden actions, and the enabled-commands expectation needs revisiting. Tests should cover the missing-file removal and confirm that an empty list leaves the menu unchanged.